The CA bundle always lives in a fixed folder, "<temp>/quorin-<uid>", in the shared temporary folder. Any other user can create that name first, as a link, an open folder, a file or a folder of their own. When that happens every transfer fails with an error and no bundle path is left. Whatever someone else puts in the temporary folder should never stop transfers and never be trusted. The bundle should still sit in a folder only this user can reach. Where the session has its own runtime folder, the bundle should live there and outlast the process.

Today prepareCaBundle builds "<temp>/quorin-<uid>" and insists that it is a real directory, owned by the effective uid, with mode 0700. A link, a file, a folder open to group or others, or a folder owned by someone else all make it throw fs::filesystem_error and clear caBundlePath. The HostileFolderTest cases pin that refusal down. The check itself is sound, but the name can be predicted. Another account can create it before we do, and from then on this user gets no transfers at all. Refusing is the best a fixed name allows, so the fix is to stop relying on a name that someone else can claim first.

There are two places to use. If XDG_RUNTIME_DIR is set, absolute, a real folder owned by the user and closed to group and others, the bundle goes in "$XDG_RUNTIME_DIR/quorin". That folder must itself pass the private-folder check. Bundles there outlive the process and later runs reuse them, which matches the content-derived file names. Otherwise the process makes its own "quorin-XXXXXX" with mkdtemp in the temp folder on first use and reuses it for every later transfer. I could instead keep the fixed name and fall back to mkdtemp only when it is taken, but then the fixed name still has to be checked and handled. Leaving it out entirely is simpler, and the tests can assert the folder is never the squattable name.

A per-process folder has to be cleaned up. I'll add removeProcessBundleFolders() and have static destruction call it too. It must remove only the folder it made. If the path has become a link or someone else's folder, what is there stays. A forked child inherits the parent's folder and must use it without deleting it on exit. So removal has to be tied to the process that created the folder, probably by recording the pid.

The folder is trusted only while it is still what the process made. Before each use I re-check it. If it has been opened to the group, removed, replaced by a link, or replaced by a folder of another owner, I make a fresh mkdtemp folder and keep using that one. A temp folder that is not a directory still throws and clears caBundlePath, as before. An unusable XDG_RUNTIME_DIR is simply passed over. The unusable cases are a relative path, a missing folder, a link, modes 0770 or 0704, a "quorin" that is a link or is open to everyone, or another owner.

In the tests, the fixture now unsets XDG_RUNTIME_DIR through an EnvOverride. It splits its TempDir into temp_, where the private folder is made, and files_ for everything else. That way namesIn(temp_) shows exactly what was created there. The default-source test reuses the fixture's env_ instead of its own override. The header comment describing the location also changes.

The tests need to pin down several things. The bundle sits in a 0700 folder under temp, not at the old name, with only the bundle file inside. One folder serves all calls, and a changed list adds a file to the same folder. An EXPECT_EXIT child leaves nothing in temp, and a forked child reuses and keeps the parent's folder. Removal leaves links and foreign folders untouched. Planted squats are neither used nor in the way. A changed process folder is replaced and the replacement is kept. The runtime folder is used when it qualifies, with nothing made in temp. Cases that need chown to another uid run only as root.